The help text for the `--wait` option of `apply` is confusing. It only says that a gateway silent after MS milliseconds counts as not-found. It never says that MS is how long the search itself runs, so users cannot tell what they are tuning. The wording should say that plainly and keep the default value.

A few lines in the command-line code and nearby files also break the project's formatting style. They should match it, with no change in behaviour or message text.

Right now the `waitOption` description in `CommandLine::apply` is phrased around its consequence. It says "A gateway that has not answered within MS milliseconds is not-found", with the default filled in through `.arg(DefaultWaitMs)`. What MS actually controls is the length of the search, and not-found follows from that. I want the sentence to lead with the search duration and then state the consequence: "Search for MS milliseconds; a gateway that has not answered by then is not-found". The default goes at the end as before. The new sentence is longer, so I split it across two adjacent literals inside `QStringLiteral`. The first piece has to end with a space so that "not-found" and "(default" do not run together. The `.arg` call stays on the joined literal, so `%1` is still substituted. A test of the `apply` help output should pin the exact sentence, including the substituted default.

The rest is formatting only. In `CommandLine::set`, the ternary chain behind the interrupted error message is laid out in a way the formatter no longer accepts. I re-flow it so the long `NotConfirmed` branch breaks before its `?`. The messages must come out exactly as before, including the split "interrupted; the settings were sent " / "to %1 but not confirmed" pair and its space. The existing interrupted-run checks, if any, should still pass unchanged. Other files, such as the `outcomeName` table, `PlanRun::verified` and `SettingsPlan::checkAgainst`, get the same re-wrapping, with no logic touched.